Several test files and form sources each define their own file-local helpers and constants under the same generic names, such as `ansi`, `text`, `kPositionSection`, `readFile`, `writeFile` and the Qt `PrintTo` printers. Each file compiles fine alone. When sources are compiled together in one translation unit, as a combined (unity-style) build probably does, those names clash and the build fails. Every such name should be unique across the project, and the tests should behave exactly as they do today.

In this search test, an anonymous-namespace helper `ansi(const char *utf8)` converts UTF-8 text into the platform's ANSI bytes with `platform::toAnsi(QString::fromUtf8(utf8))`. The fixture calls it to build item contents: the ones that start, contain or embed the key in HTML, the long item made from `textOf(2000)` plus the key, and the item in the other category. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit it no longer separates them, and a short name like `ansi` is an easy one for another file to reuse. The other places I am touching have the same problem, including `text` in the duplicate-content test and the `kPositionSection` constants in the form sources.

I could move the helper into shared test support, as I am doing for the identical `readFile`/`writeFile` pairs and the `PrintTo` printers. But this is a one-line adapter that only this fixture uses, and a shared header would pull a `platform` dependency into every test that includes it. So I will give it a more specific local name, `ansiBytes`. That name also says it returns bytes and not a string. The duplicated helpers are identical across files, so for them a shared copy is the better fix.

Every call site in the fixture has to follow the new name, including the concatenation with `textOf(2000)`. Missing one would compile only if some other `ansi` happens to be visible in the combined unit, so I will check for leftovers. The bytes produced do not change, so the existing `hits(...)` expectations stay as they are. The real check is that the combined build compiles with no redefinitions and that the search results are unchanged.